The scripted camera used by the engine and sequence tests describes each library function in three long switch statements: one for the command bytes a call sends, one for the data a query answers, and one for what a setting changes. Nearly every case has the same shape, so adding or checking a function means reading past a lot of repetition. Several test files also keep their own identical helper that feeds the engine a connection attempt. The fake camera should say the same things more compactly, with exactly the same bytes and behaviour, and should offer connecting itself so tests stop duplicating it.

Today `CommandBytes` is one switch of over forty cases, each returning a fixed byte string, sometimes followed by the first argument (or the first three) written through `Dec` or `Hex` at a fixed width. Unknown functions fall to "AA". `Answer` switches again to fill `data` from the `CameraScript`, and `Apply` switches a third time to write fields back. The logic is almost entirely data: which bytes, how many arguments, how wide, which base.

So I want `CommandBytes` driven by a table of rows that hold the function, its fixed bytes, an argument count, a digit width and a hex flag. The defaults (no arguments, width 1, decimal) keep most rows short. `kQzSetDate` and `kQzSetTime` become three arguments of two digits; `kQzSetSensorInputDetectProp` and `kQzSetZoomSpeed` set the hex flag. `kQzSetMotorSpeed` does not fit, because its first argument picks the command byte (50 or 51) and only the second is written, so it stays an explicit branch ahead of the lookup. A `std::map` is another option, but a const array searched with `std::find_if` is simpler, needs no construction at startup, and the order of rows does not matter. Choosing `(row->hex ? Hex : Dec)` only compiles if both are plain functions of the same type and are not overloaded, which I still need to check. A function with no row still gets "AA".

For `Answer`, a static table will not work, because several answers read the script and `kQzGetMotorSpeed` reads `call.args[0]`. I build an array of function and string pairs inside the call and scan it. That formats every answer on every call, which does not matter in a test fake. The status bits become a named local. A function with no entry leaves `data` empty, so the frame is sent without a data segment as before. An empty unit name does the same, and did the same before. No function may appear twice, since the scan lets a later match overwrite an earlier one.

For `Apply`, the int settings (zoom speed, electronic zoom, IR light) and the bool settings (external light, alarm output, IR cut filter) map through member pointers into `CameraScript`, with bools set to `a != 0`. Motor speed, which picks pan or tilt by axis, and preset memory, which ORs in `1 << (a - 1)`, stay explicit. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Separately, the tests each define a `Connect(cam)` that feeds `OnConnectionAttempt(1, true, true, out)` through the engine. That belongs on the scripted camera as a `Connect` member that calls `Feed` with `engine_`. It needs a declaration in the header, and the test files drop their local helpers and call `cam.Connect()`. Some of them construct `ScriptedCamera cam;` with no script, so I have to confirm the class can be built with a default `CameraScript`.

Nothing here should change an observable byte. The existing sequence tests, which compare the exact call sequences and decoded values, must pass without new expectations. Beyond that, a test worth adding runs every row through `CommandBytes` and compares the result with the byte strings the old switch produced, including the two-digit date and time, the hex motor and zoom speeds, and the "AA" fallback.